Opening a waveform only receives the output path, the top-level name and the chosen signals. It gets nothing from the simulation session it records. The waveform writer should be tied to the running session's simulation manager, so that recorded VCD output comes from the live simulation.

Today `Sim::Waveform::Open` takes a path, a top-level scope name, the chosen signals and an error string. `Simulation::OpenWaveform` calls it with the design's top-level name from `SplitDesignPath`. The waveform has no direct handle on the session's manager. Whatever it needs from the running simulation, such as current values or signal metadata, probably has to come from somewhere less explicit. I want the dependency stated when the file is opened. So `Open` should take the manager by reference, and the caller passes `*state_->session.GetManager()`.

I could instead pass the manager to each `Sample` call. Binding it once at `Open` keeps sampling calls unchanged and avoids mixing managers partway through a dump. Passing a reference means every caller dereferences `GetManager()`, so it must be non-null at open time. That probably holds once a session exists, but it needs a check. Every other caller of `Open` has to be updated as well. The existing test should keep pinning the same behaviour with the session's manager supplied: nested scopes, change-only output per cycle, and an error naming "missing/w.vcd" when the directory is missing.